The bad-XML case table in the graph tests includes an "entity expansion" case that builds a long, nested chain of entity declarations just to produce one input. It is heavy to read, and it mostly tests how the underlying XML parser deals with entities rather than anything our reader checks itself. I want that case dropped so the table holds only cases about our own validation, with every other case left as it is.

Today XmlGraphs assembles an `entities` string with a DOCTYPE in which entity `a` is 32 letters long and each entity from `b` to `f` references the previous one 16 times. The "entity expansion" case then places `&f;` four times inside a property. Whether such a document loads, and how much work that takes, probably depends on the XML parser's own entity handling more than on our reader, so the case makes the table brittle for little gain. That case is the only user of `entities`, so the loop that builds it goes too. `root` and `property` have to stay because the "external entity" case still uses them, and that case keeps covering a DOCTYPE with an entity declaration.

I am removing the case rather than shrinking the expansion. A smaller chain would still test the parser, and it would still need the builder loop. The change fits the wider cleanup of the tests, where repeated set and get code is replaced by `SetValues` and `Values` and assertion groups are merged. The remaining cases need to keep failing to load as before. I still need to check that no other test refers to the removed case by name.